The time and date stamps are built with printf-style formatting into stack buffers and then copied into strings. These stamps are produced for every frame, so this overhead is paid constantly. There is also a correctness problem: the date-and-time stamp reads the clock twice, once for the date and once for the time. Near a second or day boundary, the two parts can therefore come from different instants. The wanted outcome is the same text as today ("MM-DD-YYYY HH:MM:SS", two-digit fields with leading zeros), taken from a single clock reading, without formatting overhead.

Today TimeStamp calls clock.Now() and snprintfs "%02d:%02d:%02d" into a 16-byte buffer. DateTimeStamp calls clock.Now() itself, snprintfs the date with a trailing space, and then concatenates TimeStamp(clock). That second call reads the clock again, so the date part and the time part can disagree. The decimal rendering in RenderDecimal also builds a temporary with std::to_string for each bracketed byte.

The project's fixed-text header now has AppendDigits, which zero-pads to a minimum width and appends straight into a string. The frame code already uses it for the CRC and length, so I'll use it here too and drop <cstdio>. I'll add a small helper that writes a field as two digits of field % 100, matching the current "%02d" of the last two digits. I'll add another helper that writes HH:MM:SS from a LocalTime. TimeStamp calls that helper on one Now(). DateTimeStamp takes one Now() and appends the month, day, four-digit year % 10000, a space, and then the time from the same LocalTime. This fixes the double read instead of just making it faster. In RenderDecimal, AppendDigits with width 1 replaces to_string. Bracketed bytes make the output longer than the input, so I'll give the reserve some headroom.

One edge case is negative fields. AppendDigits takes an unsigned value, so a negative remainder cast to unsigned would print something very different from snprintf's "-5". The fields are probably never negative, but that is worth confirming in LocalTime's source.

Tests should check exact text for single-digit fields (e.g. "07:05:09"), for a four-digit year, and for values of 100 or more wrapping to their last digits. They should use a fake clock that returns advancing values to show DateTimeStamp reads it once. RenderDecimal should still give "[7]" and "[255]".